The switch-pattern benchmark, 219 rounds of a SELECT by key followed by an INSERT, compares our engine with plain use of the sqlite3 API. It gives no way to tell how much of the plain timing is spent waiting on disk syncs and how much is real work. That makes it hard to judge whether the engine's overhead comes from durability or from its own code paths. The benchmark should also report the plain-API figure with disk syncing switched off, next to the two existing figures.

Right now main runs switchesEngine and switchesPlain once per run (7 runs, or 1 when BENCH_ONLY_SWITCHES is set) and prints the median of each. switchesPlain opens a fresh database file named after the run index, creates TABELA_HABILITA with its unique index, and times the loop. It keeps SQLite's default synchronous setting, so with each INSERT probably committing on its own, the number is likely dominated by fsync. Against that, the engine comparison says little about CPU cost.

I don't want a second near-copy of the function. I'll give switchesPlain a defaulted bool sync = true, so the existing call keeps its meaning. When sync is false, it runs PRAGMA synchronous=OFF right after sqlite3_open, before the tables are created. The pragma is per-connection, so it has to go there. The two variants must not share a file, because the second call in the same run would find the table already there and the CREATE would fail quietly. So the file name also has to carry the sync flag. Using arg(sync) on a bool should give 1 or 0, and that keeps the names distinct. Every call still makes its own file, so earlier runs don't leak into later ones.

In main I'll add a third vector, fill it in the same loop, and print a third line labelled as the no-fsync figure. The early return for onlySwitches stays after the printing, so the new line shows in both modes. A check should confirm that the existing two lines don't change and that the third value is a plausible, probably lower, median.